The generated UI test textures cover only panels, settings and edit controls. Nothing yet draws button strips, an edit field or pointer shapes, so the newly registered "button", "field", "text_button", "cursor" and "cursor_resource" objects have no images to load in tests. We need images whose layout is known exactly: strips of cells per state or frame, a translucent field, an arrow pointer and an animated ring pointer. Then tests can check which cell or frame was drawn and where.

Today make_ui_textures builds "ui_panel" and then hands the list to add_settings_textures and add_edit_textures. The header documents each texture's size, bit depth and layout, plus the constants tests compare against. Buttons and cursors need their own fixtures. I add two more builders, add_button_textures and add_cursor_textures, and declare them here beside the existing ones rather than bolting them onto the edit textures. The header states the contract: ui_buttons is 256 x 256 at 24 bits, with rows of 4, 3, 2 and 1 cells and then 6 animation frames, each cell UI_BUTTON_CELL_W by UI_BUTTON_CELL_H. ui_field is 256 x 64 at 32 bits with alpha UI_FIELD_ALPHA.

Tests must work out what was drawn from the colours alone. So I expose ui_button_colour(row, cell), ui_cursor_frame_colour(frame) and ui_cursor_arrow_covers(x, y) as functions rather than tables the tests would copy. Every cell gets its own colour, and each row is a bit darker so strips differ too. A one-pixel darker border marks each cell edge, which makes an off-by-one source rectangle show up.

The arrow's tip is texel (0, 0) so the hotspot is clear. The smodel ring is centred on (16, 16) in each 32 x 32 frame, so sampling a ring texel tells which frame is shown. The six frames span only 192 of the 256 columns, so the rest stays transparent.

Tests should pin down the cell counts per row, that the colours are distinct, and which pixels the arrow covers.